The screen and text-renderer tests still reach into loose globals: window size, the text renderer, the current screen and its program, level numbers and end-of-level figures. They also call screen-building helpers directly. The game is moving all of that into one owned object with settings, state, world, screens and text renderer as members, and the screen helpers are becoming private to the screens code. These tests need to drive and inspect everything through that object and the public screen entry point. They must still check the same pixels and the same release of GL resources, and every test must start from clean state.

Right now the fixture sets `screenwidth`/`screenheight` directly and tears down with `releaseScreen()`, `resetSettings()` and `resetGameState()`. It reads `screenProgram`, `currentScreen` and `textRenderer` as globals. The image tests call `buildScreen` followed by `drawScreenImage`, and the text tests call a free `renderText`. Once the game keeps its settings, state, world, screens and text renderer as members of one object, none of those names exist as globals. `buildScreen` and `drawScreenImage` now sit in an anonymous namespace in the screens source, so the tests can no longer call them.

For the image-only tests, I want a route through the public API that draws just the picture. `drawInfoScreen(path, false)` builds the screen and draws its image. Its text lines go through `drawLines`, which now returns early when the game has no text renderer, because the first loading screen shows before a font exists. In the image tests I never call `createText`, so that path draws the picture and no text. I'll wrap it as a small `drawImageScreen` helper with a comment saying it has no lines. I could add a test-only hook to reach the private builders, but that would widen the screens interface just for tests. The public call exercises the real path.

The replacement test now holds a reference to the game's screens. It reads the program and texture from there, and reads the vertex array from the screen's `quad` rather than a bare `vao`, since the quad has become a `FullscreenQuad`. Releasing a screen becomes assigning a fresh `Screens{}`. The test should still pin down that the old program, texture and vertex array are gone after a second screen is drawn, that the texture dies on release, and that `currentScreen` ends up null.

For text, I'll keep thin file-local helpers so the test bodies stay readable. `textRenderer()` returns a reference to the game's renderer pointer, so `reset()` and reassignment still work. A local `renderText` forwards to `draw`. `textProgram` becomes a fixture member, because the renderer only borrows a pointer to it. That makes the order in `TearDown` matter: the renderer has to be reset before the program, and the screens should be cleared while the GL context is still current, before the working directory goes back. After that I reset settings and state to default-constructed values and call `world.release()`. Without this, the level and kill figures set by the waiting-screen test, or `timeUp` from the end-screen test, would leak into later tests.

In the waiting-screen test, the level number goes through game state, while speed, time limit and needed kills go through the world. Used ammo, level seconds and `timeUp` go through state. The pixel expectations stay as they are: the doubled-size "Level 1", the two win lines at baselines 30 and 60, the loss lines 60 pixels lower, and black everywhere else.

I also drop the includes for the old headers in favour of the one game header. The glyph-table test still has to show that 128 glyphs are rasterised and then released when the renderer is reset. The no-font cases have to show that a renderer without glyphs draws nothing and prints the expected messages. The level-flow test and the screens source change along the same lines, so those should compile against the same object.